There is no way to see what a movie's scripts do without opening the full player. I want the tool to have a `run` command. It should play a movie headless for a chosen number of frames and print every trace() line. That makes script behaviour easy to check from a shell or a test.

Today the tool's main entry offers settings, info, render and pack, among others. An unknown command prints an error and the usage text to stderr. Nothing in it runs scripts. The render command draws a frame, but trace() output has no path to the terminal. The playback itself lives in the script layer. The tool only needs a thin command: load the movie, give it a host whose trace writes each line to stdout, report diagnostics to stderr, and tick the playback N times.

In this file I add a "run" line to the usage text and dispatch "run" to a new runRunCommand. I keep it in the same string-compare chain as the other commands and do not restructure that chain. The declaration goes in the shared Commands header. A test should pin several things. Trace lines appear one per call on stdout. --frames defaults to 1. A negative or non-numeric count is rejected with exit status 2. A missing movie path prints the usage and returns 2. A load failure returns 1.